Two helpers that turn a timestamp into UTC text, one for ISO display and one for the compact stamp in backup file names, carry the same gmtime/strftime code with only the format string differing. This duplication invites drift between them. It should be consolidated so both formats come from one place, with identical output to today.

Right now `compactTime` and `isoTime` each zero a `std::tm`, call `gmtime_r`, format into a 32-byte buffer with `strftime`, and return the text. The only difference is the format: "%Y%m%dT%H%M%SZ" for the backup stem built in `keepBackup`, and "%Y-%m-%dT%H:%M:%SZ" for `isoTime`. I'll turn `compactTime` into a general helper that takes the format string, make `isoTime` a one-line wrapper over it, and have `keepBackup` pass the compact format inline. I'm keeping `isoTime` because it is probably called elsewhere, while `compactTime` only serves the backup name. That call site needs updating, and I should check that nothing else still calls `compactTime`.

Both formats produce well under 32 characters, so the shared buffer size still works. Output must not change, so a test should fix a known `time_t` and check the exact ISO string and the exact backup file name stem, including the suffix handling when a file with the same second already exists.